A dry run with --fast does not behave like a real --fast run. The real serial port announces arriving bytes as soon as they come, but the simulated boards behind a dry run never announce anything, so every reply waits for the window's 20 ms tick. A fast dry run therefore neither exercises the receive-event path nor shows the speed a real fast run gets. The simulated port should announce waiting replies the way the real one does. There should be a test proving that a whole bus can be flashed and verified with replies taken only as they arrive.

Today the simulated port gives its bytes only when asked, through inBufferCount and input. Nothing tells the loader that a reply has arrived. So in a dry run every reply is picked up by the window's periodic tick, even with --fast. The real QSerialPort adapter raises readyRead from the event loop, and that is what --fast relies on. The dry run therefore walks a different path from the one users run on hardware, and a bug in the event-driven reading would pass every dry-run test unnoticed.

The simulator is where this gets fixed. SimulatedPort needs to honour setReceiveEvent. It should arm a single-shot precise timer for the next moment the simulation will have bytes: immediately if the buffer already holds something, otherwise at the simulation's next deadline rounded up to whole milliseconds, so the event never comes before the bytes. It should re-arm after opening, after each write and when the event is set. It should never fire for a closed or vanished port. The flasher's per-job SharedPort wrapper has to forward the event too. The simulator outlives each job and is reused for the next board, so the callback must be guarded so that it dies with the job's port. While I am moving things, simulated_port.h moves under boardsim/ and into the vantrel namespace, so this test's include changes to boardsim/simulated_port.h.

The harder part is the test in this file. If I just run with --fast over the simulated boards and check for success, the run succeeds whether or not the event works, because the tick still reads the port. I could add a switch to SimulatedPort that hides bytes from polling, but that puts test-only behaviour into the simulator everyone else uses. I would rather write a small wrapper here, EventOnlyPort, in front of whatever port the factory returns. It forwards everything. Its inBufferCount and input return zero and an empty array unless it is inside the receive callback. To know that, it wraps the callback it is given in one that sets a flag, calls through, and clears the flag. An empty callback passes straight through as empty, so clearing the event still clears the inner one. Over such a port, a run can only go on if every single reply is taken through the event.

To plug the wrapper in, RunOnSimulatedBoards gets a Reading parameter that defaults to AnyTime, so existing tests are untouched. For ReceiveEventOnly it replaces setup.ports with a function that calls the original factory and swaps the PortAccess's port for the wrapped one.

One edge I need to watch is lifetime. The wrapper's callback captures this, so it must not outlive the wrapper. It is the job's port, and SharedPort's guard stops calls after the job ends, so that should hold. Another edge is that the event may close the port or replace the callback. The simulator runs a copy of the callback for that reason, and the wrapper's flag is restored afterwards either way.

The new test flashes a three-board Modbus bus, addresses 3, 7 and 9, on COM3 with --fast and --timeout 5, reading through the event only. It pins down several things: the run starts, the exit code is Success, and the results list END for @3, @7 and @9 in that order. For each address, the simulated port also saw every line of the file in both forms, which shows that download and verify both completed rather than stopping early.